Mirror pairs can now be kept in the side options file, and the sync engine can remove and move files for them. The run command does not show any of this yet. A pair's options line never says it is a mirror. The figures line never says how many files were removed or moved. The pair report does not carry whether the pair is a mirror. The run also does not pass the user's safeguards for empty sources and mass removal down to the sync. A run that deletes files should say so plainly and should honour those limits.

CCommandRun::OptionsText builds the options description from the pair's fields, such as "both ways" and the exclude pattern, and says nothing about m_extras.bMirror. FiguresText ends after the error count and the last error. RunPair fills a CPairReport and a figures record, and it builds the run context from m_options. That context carries bDryRun, nKeepVersionDays, bTellSkips and bAllowEmptyDestination, and nothing else. So a mirror run looks the same as a plain copy. The removed and moved counts that the pair keeps in m_extras never reach the console or the report. The options for an empty source, mass removal and a removal cap that the user may give never reach the sync either.

I will add "mirror" to the options text right after "both ways". The removed and moved counts go into the figures text whenever the pair is a mirror or either count is non-zero. I want a mirror to show "removed 0, moved 0" rather than leave the reader unsure whether anything was checked. I also want a pair that was a mirror, and still carries non-zero counts, to keep showing them. The report gets bMirror. The figures record gets nRemoved and nMoved, copied from pair.m_extras after ApplyOutcome. They have to be read after ApplyOutcome, because that is when the pair has been updated by the run.

The context gains bAllowEmptySource, bAllowMassRemove and nMaxRemove from m_options. This is probably where the sync's guards against wiping a destination get their limits. I am not making my own guard in the command, because the sync engine owns the decision about what to remove. The new fields in the options struct, the report struct and the figures struct, and the engine's use of them, all still need a look to confirm their names and types match.

Tests should check three things. The options text contains "mirror" only for mirror pairs. The figures text adds the removed and moved counts for a mirror even when both are zero, and leaves them out for a non-mirror pair with no counts. The report and figures carry the pair's mirror flag and its counts after a run. A further test, if the harness allows it, should show the mass-removal and empty-source options actually reach the sync.